The chromatogram list page has several rough edges. Pressing Enter or Escape in the list or the filter closes the page, though a page should end only with the main window. The mixture filter is not kept in step with the list, so it can offer mixtures that are gone. Typed filter text shows every chromatogram, yet "Удалить все" then treats that text as a mixture and removes the wrong set. Moving the selection with the keyboard does not update the peak table. The page should behave consistently: what the list shows is what gets removed.

Today the page is a CDialogEx with no OnOK or OnCancel of its own. Enter or Escape pressed inside the list or the filter's edit field therefore reaches the default handlers, which end the dialog and leave an empty tab. The plan is to override both as empty functions, and to do the same on the mixture list page, which has the same problem. That is simpler than catching keys in PreTranslateMessage, and it also covers the cases where the default button handling raises IDOK on its own.

The filter is the larger problem. PassesFilter treats entry 0 or CB_ERR (no selection, which typed text gives) as "show all". Remove(all), however, only clears everything at selection 0. With CB_ERR it passes CB_ERR to RemoveFilterMixture as if it were a mixture identifier. The user sees every chromatogram, presses "Удалить все", and nothing sensible happens. RemoveAllClicked has the same split: it checks GetCurSel() == 0 directly. I want one question answered in one place. FilterMixture will return a mixture id, or -1 (kNoMixtureFilter) when the filter is at "Все" or holds text naming no entry. PassesFilter, Remove and RemoveAllClicked will all ask FilterMixture, so what is listed and what is removed always agree.

Typed text should also count when it names an entry. On CBN_EDITCHANGE, FilterTyped will look for the entry case-blind and select it. If nothing matches, it leaves no selection, which is read as "Все". Either way it refills the list.

The filter also has to follow the list. AssaysChanged already sorts and refills, so that is where RefreshFilter goes. It rebuilds "Все" with item data -1, then adds each loaded mixture by name with its id as item data, in the combo box's own sorted order, and keeps the chosen mixture if it is still loaded. The tricky case is Recalculate, which removes everything and loads it again within one handler. If I dropped the choice the moment the mixture left, the filter would fall back to "Все" after every recalculation. So I remember the departed choice in m_filterReturning. When RefreshFilter notices the choice is gone, it posts a WM_COMMAND to the page carrying a private notification code, kFilterSettledCode. If the mixture returns before that message arrives, it is chosen again. When the message arrives, FilterSettled clears the remembered id, so a mixture that really left is forgotten. OnCommand must check FilterSettled before the CBN_EDITCHANGE branch. I also have to make sure the chosen code does not clash with any real combo notification.

For the peaks, OnNotify reacts only to NM_CLICK, so arrow keys and programmatic selection leave the chromatogram information table stale. I will also react to LVN_ITEMCHANGED, but only when LVIF_STATE is in uChanged and the LVIS_SELECTED bit actually flipped. Focus-only and other state changes would otherwise redraw the table needlessly. The header comment should now describe "the one selected row" rather than a clicked one.

Tests should pin down the following:
- Enter and Escape leave the page open.
- Typing a mixture name in a different letter case selects that entry.
- Unknown text lists everything, and "Удалить все" then clears everything.
- With a mixture chosen, "Удалить все" removes only that mixture's chromatograms, and the filter falls back to "Все" once the posted message is handled.
- After Recalculate the same mixture stays chosen.
- Arrow-key moves refresh the peak table, and focus-only changes do not trigger a refresh.